The configuration dialog has to read the desktop origin values from the registry, and they are plain signed decimal numbers. The strict decimal parser that profile integers use internally is not reachable from other code. I want a way to read such text as strictly decimal, with no hex forms and no stray characters, and to reject anything outside 32 bits. That way the dialog treats odd values the same way everywhere.

Right now ParseDecimal sits in the anonymous namespace next to ParseHex. ParseProfileInteger reaches it only after its own preprocessing: it rewrites a "0x" prefix, trims the text and sends a leading '$' off to ParseHex. The config dialog needs the decimal part alone. An origin string such as "$10" should read as invalid there, not as hex, so calling ParseProfileInteger would accept too much. Writing a second parser in the dialog would duplicate the sign handling and the overflow checks. I'll move the anonymous-namespace close up so it ends after ParseHex, rename ParseDecimal to ParseDecimalInteger, declare it in the header, and have ParseProfileInteger call it under the new name. Its behaviour for profile integers stays as it is.

Tests should pin down the strict contract. "-1024" and "+7" parse. "$10", " 5" and "12px" give nothing. "2147483648" gives nothing because it is out of range. The dialog then maps empty or missing text to 0 itself.